Asking before discarding unsaved project changes uses an awkward out-parameter: callers must declare an int, pass it in, and compare it against 1 to learn whether to go on. This is easy to misuse and hard to read at the call sites. The check should simply answer whether it is fine to proceed, with the same prompt and the same rules for when the user has cancelled.

Today ConfirmSaveProject takes an int by reference, resets it to 0, and sets it to 1 when the user picks Cancel or picks Yes but save() fails (for example, Save As was cancelled or the write failed). With no unsaved changes it returns at once with 0. shutDown declares a local int, calls the function, and bails out if the value is 1. The only real outcome is proceed or don't, so a magic int out-parameter adds noise and risks a caller forgetting to check it. I'll make it return bool: true when there is nothing to save, when the user answers No, or when Yes leads to a successful save; false on Cancel or a failed save. Returning save() directly for Yes keeps the rule that an unsaved Yes must not let the caller throw changes away.

The header declaration and its comment have to follow. Any other callers besides shutDown probably need the same update and should be checked. Tests should pin down all four paths: no changes, Cancel, No, and Yes with save succeeding versus failing.